The date utilities publicly expose two calendar helpers, IsLeapYear and DaysInMonth, in the mvx namespace header, even though they are only implementation details of the date-text functions. They should stop being part of the public interface so callers cannot come to depend on them and the header only advertises the real date API.

Right now IsLeapYear and DaysInMonth are declared in the header next to ShiftDateText and DateStamp. They are defined at namespace scope in the source file, after NormalizeDateText, with external linkage. DaysInMonth returns 0 for a month outside 1 to 12, and 29 for February in a leap year. Both look like internal support for the date arithmetic, probably for ShiftDateText, which comes right after them. I want them private to this translation unit. The file already has an anonymous namespace holding ReadDigits, so I'll move both definitions into it unchanged, just after ReadDigits. That also puts them above every function that might call them. Marking them static in place would also work, but it would leave them sitting after their callers and would break with the file's existing pattern.

I'll drop the two declarations from the header. Other code in the project may still call these helpers, so I still need to search for uses outside this file. Any such caller will now fail to link or compile and will need its own copy or another approach. Behaviour doesn't change, so existing tests for ShiftDateText should keep covering leap-year shifts such as across February 29 and century years like 1900 and 2000. Any test that calls the helpers directly has to be rewritten to test through the public functions.